When the "Save Notes To iPod" window is in front, it has no menu bar. Close Window and Clear Note cannot be chosen from a menu, and their keyboard shortcuts do nothing. On platforms without a global menu bar, the user who opened the window from the main window's toolbar has no menus at all while it is active. The window should show the application's menu bar above its existing content. Close Window and Clear Note should then work from that bar and by their keys. The window's designed 480×440 layout, fixed size and controls must stay as they are.

Today ipodexportwin::Layout sets a fixed size of 480 by 440 on the dialog itself. CreateControls then parents every control directly to the dialog and places it with setGeometry at absolute coordinates, for example okbut at 205,400 and the list boxes at y 83. No layout manager is involved, so nothing reserves room at the top for a menu bar. A bar created there would either overlap the designed controls or have nowhere to go.

The application's menu bar model is reachable through platform::applicationMenuBar(), and it can create a QMenuBar for a given window. Other windows probably already get their menus this way, but the iPod window never asks for one. The shortcuts for Close Window and Clear Note are attached to the actions in that bar, so they only fire when the bar exists in this window. That explains why both the menu choices and the keys are missing.

I don't want to shift every control's geometry down by a menu-bar height. That height varies by style and platform, and it would scatter an offset across a dozen setGeometry calls. Instead I'll add a content widget, m_content, that is fixed at 480 by 440 and holds all the designed controls at their existing coordinates. I'll give it the object name "content". The dialog gets a QVBoxLayout with zero margins and spacing, and the content widget goes into it. setMenuBar puts the created bar above the content, and the layout accounts for its height. A SetFixedSize constraint keeps the dialog non-resizable at exactly the bar plus the content, which replaces the old setFixedSize on the dialog. If applicationMenuBar() returns null, as it may in some test setups, the window simply has no bar and looks as it does now. The object name moves up to just after the window title in Layout; the size grip and min/max hint settings stay.

In CreateControls, every control that was parented to this now gets parented to the content widget: the buttons, separators, labels, the combo box, both lists and the hidden invisifield. The signal connections and the timer keep this as their context object. The timer is not a widget, so its parent does not matter. The m_content member is declared in the header.

A few things still need a look. invisifield sits at 712,512, outside both the old dialog and the new content widget, and it is hidden, so its position is harmless. Anything that looked up children by walking the dialog's direct children would now have to go through the content widget. findChild searches recursively, so tests that use it keep working. The Okay button is still the default button inside the dialog hierarchy, which should keep Return behaving the same.

The tests should open the window the way a user does, by clicking the main window's toolbar iPodTransfer item with the main window active, and then wait until the iPod window is the active window. The window must contain a QMenuBar holding the application's top menus. Choosing Close Window from that bar by mouse clicks, and pressing its shortcut in the window, should each close it. Clear Note should be enabled and work from the bar and by its keys. The teardown has to reset the application menu bar to null so no state leaks between tests.